When an order is saved, the items are not checked the way the entry line checks them. An item with zero quantity, or with a negative value, can reach the database if it was filled by something other than the entry line. The save should refuse such orders with the same messages the entry line already gives.

Today, the pre-save check for this kind of order (antesGravarApo) refuses an empty item set and then checks the minimum bank-slip value, but it never looks at each item row. The quantity and value rules live only at the entry line, so any other path that fills the items skips them. I'll loop over every item record in the pre-save check and refuse when pviqtde is zero or below, or when pvivvate or pvivv is below zero. I'll reuse the existing messages so the user sees the same text from either path. Putting the check in the save, and not in each path that fills items, covers every source at once. Note that a value of exactly zero passes; only negatives are refused.

For the test, I'll add a row to the table of cases where the sale value is "-1" and expect the value message. I'll also add a separate case where an item has quantity "0". It should expect the quantity message alone and assert that no order row below code 800 was written, then cancel the query.